The dialogs (the global hotkey settings dialog and the About box) now draw their own frameless frame, but the picture generator produces nothing for them. It only makes the main window's pictures, toolbar sprites and cursor. So the dialogs have no title strip, no close key and no About artwork. They need a title strip that fits each dialog's width and a close key with normal, hover and pressed looks that sits cleanly on the strip. The About box also needs a small stopwatch picture. All of these should match the blue style of the rest of the program.

Today the drawing program renders every picture in resources/images from code: the main window background, the title-strip buttons, the toolbar backgrounds, the ten toolbar sprites and the pointing-hand cursor. main() calls drawTitleButtons, drawToolbars and drawCursor in turn, and each writes its PNGs through save into the output directory. The new FramedDialog frame looks up a title strip and three close pictures by a prefix it is given. HotKeyForm passes "hotkey", and the About box will pass "about". None of those pictures exist yet, so the frame has nothing to show.

I keep these pictures in the same generator rather than adding hand-drawn PNGs. That way the palette and the 1 px light-top, dark-bottom edge style stay in one place and can be rebuilt offscreen like everything else. The dialogs paint their dark-blue body themselves, so I only need the strip, the close key and the About picture. The strip stands 4 px in from each edge and is 24 px high. The hotkey dialog is 6270 by 7140 twips, which is 418 by 476, and the About box is 440 by 320. That makes the strips 410 and 432 wide. I draw them opaque (RGB32) with a three-stop vertical gradient, a lighter top line and a dark bottom line.

The close key is 42 by 18 and is drawn ARGB on a transparent fill, so it can sit on any part of the gradient without a visible box. I inset the rounded rect to 1.5 px so the 1 px antialiased border lands on whole pixels. The normal state is a faint translucent outline. The hover state turns red with a gradient and a white cross. The pressed state is a darker red, and the cross is nudged by 1 px to read as pushed in. One function that takes the prefix covers both dialogs, and the file names follow the frame's pattern of the prefix plus _close_normal, _close_hover and _close_pressed.

The About picture is a 64 by 64 stopwatch. It has a steel case with a radial gradient, a crown on top, a side button rotated 45 degrees, a white face and twelve ticks with longer ones at the quarters. A translucent red pie marks the running-out part. In Qt angles it spans 90 to 180 degrees, the upper-left quarter, and the hand points to nine o'clock at its edge. The centre sits at y 36, not 32, so the crown fits above the case inside the image. The drawing uses std::sin, std::cos and M_PI, so I need to check that <cmath> is included, and that M_PI is available on every compiler this builds with.

Beyond this file, I also have to check that the new PNGs are listed in the Qt resource file that the dialogs load from, since the frame uses ":/images/..." paths. make_resources.sh may need a look too if it enumerates outputs rather than copying the directory. The About dialog must pass "about" as its picture prefix and use a 440-pixel width so its strip matches.

A test should pin down that the generator writes every expected file. Each strip should be 24 px high and as wide as its dialog minus 8 px. The three close pictures should be 42 by 18 with fully transparent corner pixels. The About picture should be 64 by 64 with transparent corners. A check that FramedDialog finds non-null pixmaps for both prefixes would catch a naming mismatch between the generator and the frame.